The console backend has no way to check for program updates or report the latest version, and it has no way to switch the data folder at runtime. Console users and scripts need to ask whether updates are available. They need to see per-component download or install outcomes, and to learn whether the check itself failed. Changing the data folder from the console must also take effect in the configuration, in logging and in the instance lock, not just in one place. Without this, the console can't manage updates or relocate data the way the main application can.

Today AppBackend is built from the app alone. It holds the app reference and a mailbox helper that is built from the config, logging and the engine context's clock. It has no updater. SaveConfiguration and OpenLogsFolder exist, but nothing covers updates or data folder changes. I'll give the constructor an update setup argument. It carries the update settings and a registry, which lets tests inject fakes in place of the real ones. The updater is built from the program folder, the version string, those settings, logging and the registry. An update-commands object wraps it. That object has to be declared after the updater in the class, since it takes the updater by reference and member initialisation follows declaration order.

CheckForUpdates and GetLatestVersion both call AddLocalComponents first, so the updater knows what is installed before it contacts servers. GetLatestVersion flattens the result into a plain LatestVersion for the console model: the check result, whether the check failed, whether updates are available, the message, and one entry per component. The entries come from the installs list, or from the downloads list when installs is empty, so a download-only run still reports something. Each entry's state goes through update::ToString to get text.

UseDataFolder has to keep several copies of the path in step: the app's own folder, the config's folder, and the logging settings, which are re-applied through Configure. It then calls MoveInstanceLock. That function probably also needs checking for how it handles a missing target directory. The DataFolder header now lives under config, so the include path changes with it. The test file adds a ConsoleApp header, probably to construct the backend with fake update settings. Tests should pin down the installs-versus-downloads fallback, the checkFailed propagation, and that UseDataFolder updates every copy of the path.